The word "canvas" now means two different things in the animated GIF control. One is the frame-composition buffer. The other is the Canvas drawing surface. This makes tests and code confusing to read. The composition buffer should be called a composition buffer everywhere, including test names, while the Canvas type keeps its name.

In the tests, AnimationFrames exposes a member named canvas that holds the composed frames. Tests call Exists() and HasMask() on it. Test names also speak of a canvas, for example RefusesACanvasBeyondTheControlsLimits. A separate Canvas class is the drawing surface, with Reset, Draw, Resize and Render. Its tests, such as the new check that many resizes keep StepCount within Canvas::kMostSteps, use that same word for something unrelated. I am renaming the AnimationFrames member to composition, which probably happens in the header and the frame-building code. The tests then follow it. The alternative is renaming the Canvas class, but Canvas is the better fit for a drawing surface, so the buffer moves instead.

In this file, the BannerControlTest mask check switches to composition.HasMask(). The dump test that refuses an oversized animation gets a name that speaks of a composition buffer. The test body, with eight small frames placed to make a 50000 x 52000 animation, stays as it is. The expectations do not change, only the names. So the existing assertions on Exists() and HasMask() are what pin the behaviour down. I still need to search comments and messages elsewhere for leftover uses of "canvas" that mean the buffer.